Our own tests and tools need to ask the Linux platform layer for off-screen windows, so they can run without a display. Right now the placeholder window service offers no such switch, so anything that asks for headless mode fails to link. The viewer itself must never go headless.

This file is the stub window service. Until the SDL-backed service exists, every Win32 entry point in it fails cleanly: RegisterClassExA returns 0, GetStockObject and GetModuleHandleA return NULL, PostQuitMessage does nothing. It includes only platform.h, which is what the program sees. A new internal header, linux_platform.h, now declares what the Linux services share among themselves and with our tests. That includes the HWND-from-SDL-window-id helpers and fxplatform::set_headless(bool). Whatever gets built against the stub still has to satisfy that declaration, and nothing defines it yet.

I'll switch the include to linux_platform.h, which still pulls in platform.h, and add an empty fxplatform::set_headless. An empty body is right because no window is ever created here, so there is nothing to put off-screen. The real behavior belongs to the SDL service once it lands. A test should pin down that calling set_headless(true) links and that creating a window still fails cleanly afterward.